Per-edge program naming lives only in the headless helpers, so other tools cannot work out which cubetrace, cubesend, cuberender or viewer build serves an edge. The default edge is fixed at 12 in source, while the build decides which edges exist and how the programs are named. Usage errors end the process on the spot, so callers cannot clean up first. cli should own the naming rule and take its default edge from the build. Usage errors should be reported the same way as other failures, keeping status 2.

Today `kDefaultEdge` is the literal 12, while `kBuiltEdges` already comes from the build through `CUBE_BUILT_EDGES`. If the build ever makes a different edge the default, the code and CMake disagree about which program is the unsuffixed one. The rule itself, `base` at the default edge and `base<N>` otherwise, exists only as `headless::programForEdge`. cli also carries `programDir`, which reads /proc/self/exe and exits with status 1 when it cannot, and `onPath`, which searches PATH. Both are process concerns. `Parser::fail` prints "<tool>: <what> (try '<tool> --help')" and calls `std::exit(kUsageStatus)` directly. cubeplay has its own `fail` that also exits, next to a global `temporaryRun` that needs removing on the way out.

I will take the default edge from a build define, `CUBE_DEFAULT_EDGE`, and move the naming rule into cli as `programForEdge`, taking a `string_view`. I will add `viewerForEdge` for the viewer, which always carries its suffix. `programDir` and `onPath` move to the process module. `Parser::fail` will hand its message to `process::fail` with `kUsageStatus`, so the failure becomes a `process::Failure` that `process::run` reports, and the text and status should stay as they are. A `name()` accessor lets callers word their own messages under the tool's name. headless then calls `cli::programForEdge` and `process::programDir`, and cubeplay drops its private `fail` and uses `process::onPath`. Any other caller of the removed functions still needs a look.

Tests should pin down the following. `programForEdge(base, kDefaultEdge)` returns `base` unchanged. Any other built edge appends the number. `viewerForEdge` appends the number at every edge, the default included. A usage error still prints one line naming the tool and pointing to --help, and ends with status 2 once it goes through `run`.